The spiked-outlines family in the line-work oracle tests is still disabled, because the offset of a spiked outline falls apart or misses stretches that keep the distance. Now that those faults are mended in the offsetting code, the family should run by default so a regression fails the suite. The comment on the disabled families also needs to match what is still open, so nobody chases faults that are already fixed.

Right now two families are disabled. DISABLED_CollinearRunsAndSpikesThatDoubleBack and DISABLED_SpikedOutlines run only with --gtest_also_run_disabled_tests, and one comment above JitteredCorners covers both. That comment blames two things: a leg that doubles back keeps its own offset on the far side of the run, and a spiked outline's offset falls apart or misses stretches that keep the distance. The spiked-outline faults are mended elsewhere, so DISABLED_SpikedOutlines becomes SpikedOutlines. It keeps its seed 1675, its count of 5 and its spiked_outline generator, so the run is the same and only its status changes.

The doubling-back family still fails, but not for the reason the comment gives. What remains is this: a spike a hair deep gets the square or mitred tip of a turn back, and that tip covers a neighbour's offset that keeps the distance. Also, a hair leg at a corner ends its connecting line where the corner grazes the next leg's band. I am rewriting the comment in the singular to describe only those faults. I am also moving it from above JitteredCorners to just above the one test still disabled, so it no longer sits on tests that run. I am not loosening the plain rule or the judge to get the doubling-back family through. The faults should stay visible until they are fixed.

The test that matters is SpikedOutlines passing every case under the plain rule with its fixed seed. The other families, including RepeatedVertices and LinesArcsAndCubics, should still pass unchanged.